When the multi-marker dialog refuses input, such as no frequency typed or a rejected standard choice, it reports this with its own hard-coded grey colour and a two-second timeout. Other screens report refusals in their own ways. A refusal should look and last the same wherever the app reports one.

Today MultiMarkerDialog::apply reports its two failures through state_->showMessage. It passes a file-local kMessageGrey (0xFF323232) and 2000 ms. The first failure is when parseTypedFrequencies yields no GHz values. The second is when applyStandardChoice returns a non-empty message. Elsewhere the same grey is copied around, and refusals in the plot settings use a separate red at 4000 ms. So each call site picks its own colour and duration, and what a refusal looks like depends on who wrote the caller. The state object has showOutcome, which takes a StepOutcome. Both branches here are refusals, so I pass StepOutcome::refused and let the state decide colour and timing. I don't add another shared constant, because that would keep styling at the call site.

The refusals still return false, and the message texts stay exactly as they are. With both uses gone, kMessageGrey can be dropped from this file. A test should check that an empty entry and a rejected standard choice each produce a refused outcome with the same text as before, and that apply returns false.